Parsing long notation text is slow. Each character goes through the full state machine and its output byte is appended to the QByteArray one at a time, even inside 8-bit string arguments where nothing can start or end a command. Large payloads made mostly of ordinary printable ASCII pay that per-character cost for no benefit. Parsing should get much faster on such text. The bytes, the position records, the length-limit behaviour and the "String is too long" error must stay exactly as they are now, and the output array must never be left holding extra bytes, including when the parse throws.

Today `TNotationParser::Run` walks every UTF-16 unit through `Plain`, `AfterBackslash` and the rest, and every emitted byte goes through `PutByte`. That function checks `Bytes->size()` against `Limit`, calls `Bytes->append`, and pushes a `TRawPosInfo`. For ordinary printable text this adds a branchy dispatch, an append with its own capacity check, and a record push per character. The records are unavoidable because each byte needs one. The dispatch and the appends are the part I can remove.

I'll fix the output side first. I'll keep my own cursor, `Out` and `OutSize`, into `Bytes`, starting from the array's current size so any existing content survives. `Room(count)` grows the array ahead of need, to at least double the used size, and `PutByte` writes through it. Because the array now runs ahead of the real data, it has to be cut back to `OutSize` however `Run` exits. That includes the overflow throw at the end, and any exception thrown from deeper in the state machine. A small guard object whose destructor resizes does this more reliably than trimming on every return path. The limit check in `PutByte` switches to `OutSize`, because `Bytes->size()` no longer means the bytes written.

Next comes a bulk path for plain runs. I only take it when `State == 0`, we are not in `Unicode` mode, and the character path would not look at the units anyway. That means we are inside an 8-bit string, where `StringOpen` is set and `StringWide` is not. Outside strings it means `CollectedCount` already exceeds `StringCommandMaxPattern`, so no string command can still match. Inside that window a run ends at anything outside 0x21–0x7E, at a backslash or `{`, or at a character whose code-page byte is below 0x21 or equals `Introducer`, since those bytes have rules of their own. A typed blank joins the run only when it would be sent verbatim, which is inside strings or in modes 2 and 4, and only if the page maps it to 0x20. Speeding up `Plain` itself would still pay the dispatch on every unit. A separate scan that hands back a count, or 0 to defer, keeps the slow path as the single authority for everything else.

The bulk path must give exactly the records the slow path gives. The first character's `TextStart` comes from `PlainStart()` so it owns any skipped prefix, and later characters start at themselves. `InString` and `InText` follow `StringStart` and `StringText`. After the run I set `NextStart`, clear `EscapeStart`, and clear `PendingWideZero` outside strings, which mirrors what writing a unit does. The byte comes from `AsciiBytes`, which the scan fills through `CodePageByte`.

For the limit, I clamp the run to `Limit - OutSize`. If nothing fits I return 0, so the character path sets `Overflow` and the existing error is raised unchanged. The bulk path never sets `Overflow` itself. The header needs the new members and `Grow`. The string-command lookup elsewhere is being indexed too. Its behaviour should stay identical, but it still needs a look to confirm that `StringCommandMaxPattern` still bounds every pattern.

Tests should run the same inputs through the parser and check the bytes and records byte for byte against known expectations. They should cover runs that stop exactly at `Limit`, runs one past it, and spaces in each mode. They also need a code page where the introducer or a blank maps unusually, `{` and backslash in mid-run, strings that open and close around runs, and existing content in `bytes`. Finally, a case that throws should confirm the array has no trailing surplus.